The C API has no encrypted SRVN exports in its failure table, so their failures are not reported the same way as other exports. Failures of sorvan_write_srvn_encrypted and sorvan_read_srvn_encrypted should return the usual values: -1 for writes, null for reads. Engine errors should print one stderr line, and argument errors should stay silent.

Every export draws its failure behaviour from the Stage enum and the kRows table. A row gives the return value and, optionally, one stderr line with a single "{}" filled by the error. The new encrypted write and read exports need stages of their own. Bad input to the write covers an unusable frame, null path or password, and non-UTF-8 text. For this I add an argument stage that returns -1 and prints nothing, the way DecimalScaleArgument does. A failed write gets a separate stage, also returning -1, that prints "[SorvaN Encryption] write error: {}". The read can fail in only one reported way, so it uses a null row with "[SorvaN Encryption] read error: {}".

A null argument on the read still needs to return null silently. I need to check how the export code handles that, since this table gives the read no silent stage. The fail-table test needs one row per new stage with its exact text. The export tests should check that bad-column and bad-JSON messages appear once, and that no file is left behind.